The game screen's controls, such as the Start button and the "shuffled" notice, are reached in the tests as public raw pointer fields that every caller has to dereference by hand (`*g.strt`, `g.shufnot->visible()`). This exposes how the screen stores its controls and leaves tests able to see a null or reseat a pointer. The screen should hand out its controls by reference, so test code reads `strt()` or `shufnot()` instead of reaching into members. This level-in-play test must keep checking the same behaviour through that interface, and its screen variables should get clearer names.

The fixture helper `startAndReveal` opens a level, feeds scripted random draws and clicks the Start control by dereferencing a pointer member of `Thegame` (`*g.strt`). It then advances the runtime until `shuffleflag` drops to 0 and returns the screen. The main test walks every turn button and asserts after each click that the solved notice stays hidden, through `g.shufnot->visible()`. So the test knows that `strt` and `shufnot` are pointers held in public fields of `Thegame`.

The reason to change this is that `Thegame` is moving to accessor functions that return references for its named controls. The other fixtures and road tests move at the same time: `namlb()`, `qutt()`, `instrctbton()`, `scoro()` and `strt()` are all called as functions now. Once the fields stop being public, this file no longer compiles as it stands. I could add a pointer getter to keep the `*` at each call site, but a reference fits `testkit::click`, which already takes a control by reference. It also matches how `turnButton(name)` and `f(x, y)` are already used here. So I call `screen.strt()` and `screen.shufnot().visible()` directly. Nothing else about the test's logic changes: the same draws, the same 3000-step cap on advancing 10 ms while `shuffleflag == 1`, and the same expectations.

While I'm in these lines I rename the local `g` to `screen` in `startAndReveal`, in `turnSeen` and in the test body. A single letter next to `program.game` reads ambiguously. The other test files use `screen` for the same thing, so this keeps them consistent. Inside `turnSeen` the renamed variable is used only for `f(x, y)` lookups and `elements()`. The picture at index 10 as the whole face, the visibility check and the direction logic from widths and lefts all stay the same. One subtle point: in the other fixture, a `Thegame* screen` ends up calling `screen->screen()`, which reads oddly but is correct. Here I only use references, so no call has that shape.

Edge cases are small. `shufnot()` must return the same control the game logic shows on a solve. Otherwise the `ASSERT_FALSE` guard against accidentally solving the board would pass vacuously. Likewise `strt()` has to be the live Start button, or the `targetstate` check after the click fails. Both are worth confirming in the `Thegame` change itself, which I still need to look over to be sure the accessors return the existing controls and not copies.

As for tests, this file is the test. After the rename it should still pin down the same things. For each offered level, every clickable and uncovered turn button produces exactly one turn, in the direction and line its name encodes. Row buttons carry the expected prefix. The set of turns made equals the expected set. There is one clickable button per turn, and the board never reaches the solved state along the way.